When a profile file holds only a section header with no line ending, and a new key is added to that section, the output always uses "\n". It should use the platform default line ending, as other cases with no line ending to copy already do.

In the UnterminatedLastLineStillGetsALineOfItsOwn table, the case "[A]" plus key j expects "[A]\nj=2\n". So the writer probably takes "\n" as the ending whenever the text has no line break. But the "; note" case, which also has no line break, already expects kEol for every line it writes. A file with only "[A]" and no terminator has nothing to copy, so it should also fall back to kEol. The "[A]\r\nk=1" case shows that an existing ending is still copied.

The fix belongs in the writer's line-ending detection. I still need to find where it picks "\n" for a header-only file and make it use kEol, the same path the "; note" case takes. The test should pin down that the unterminated "[A]" gets kEol after it and after "j=2". I'll build the expected string from kEol, as the "; note" row does, so it holds on every platform. Rows whose input already has "\n" keep their "\n" expectations.